When Dimensionar types a design into the boxes, each box changes on its own. Ctrl+Z in one box brings back only that box. The other three designed values stay, and the picture shows a mix of old and new input. The user has no single way to take back a design they do not want.

The design should be one step. One Ctrl+Z in any of the boxes it filled should restore all four, and the picture should return to what it showed before. Once the user edits one of those boxes, Ctrl+Z should go back to that box's ordinary undo. Both the Qt and Windows front ends should behave the same.

Today the design reaches the window one box at a time. Each box is an ordinary line edit, so each write lands on that widget's own undo stack. The test shows part of this: after Dimensionar it calls undo() on txtnx and expects "3", and it checks no other box. With "txtfi", "txtnx", "txtny" and "txtdl" all written, one undo leaves three of them at designed values. Because the picture follows the boxes, it is redrawn on every write and ends up describing a half-undone design.

A widget's undo stack cannot be grouped with another widget's, so the grouping has to live in the window. When several boxes are typed as one step, I record for each box its text before and the text typed. I then catch Ctrl+Z in the box itself: an event filter on the Qt line edits, and the WM_CHAR 0x1A, WM_UNDO and EM_UNDO path in the Win32 box procedure. The group undo applies only when the box is one of the recorded ones and every recorded box still holds exactly the text that was typed. In that case I restore all the before texts and clear the record. Otherwise I let the native undo run.

The restore goes through selectAll and insert, or EM_SETSEL and EM_REPLACESEL. That probably keeps the native undo history sensible afterwards, which setText would not do as well. While the boxes are being typed or restored, a flag holds back Redraw, so the picture is drawn once at the end instead of from each intermediate state. This needs a multi-box typing entry point on the run-window interface that both platforms override. The Dimensionar command has to call it instead of typing each box separately; that call site still needs a look.

The edge cases are these. Ctrl+Z in a box that was not part of the design should do nothing special. Ctrl+Z after the user changes any designed box should be that box's own undo only. A design that fails with a warning must not disturb the boxes or the record wrongly.

The test should pin the following down:
- Capture the four texts and the picture's primitive texts before designing.
- Send a real Ctrl+Z key click to txtny rather than txtnx, to show that any of the four boxes works.
- Expect all four texts and the picture texts to equal their before values, and the folder to stay empty.
- Design again, type "0" into txtny, then press Ctrl+Z. txtny must not read "50" and txtnx must stay "2". This shows the group undo stepped aside and the native one acted.

Since that second design adds a message, the failing-design case later now expects three answers, with the warning at index 2. txtnx stays "2", the value left by the second design. The Win32 test mirrors this with WM_CHAR 0x1A and a primitive count.